The main window handles every game operation itself: copying to the PC, to a PS2 or to another disk, deleting, renaming and changing flags. This makes the window class large and hard to test. Move these actions into their own unit, and keep the buttons, menus and Delete key behaving as they do now.

Today MainWindow declares fileNameFor, copyToPC, copyToPS2, copyToHDD(int menuIndex), queueCopy, checkFolderOf, deleteSelectedGame, renameSelectedGame and changeSelectedFlags as private members. The buttons in BrowsePane and the entries in the copy menu connect straight to these. I am moving them into a GameActions object that the window owns and creates in its constructor. It gets the Session and the dialogs seam, plus three callbacks: one for the selected games, one for showProblem and one for jobAdded. That way it does not need to know about the window at all. The folder check is also needed by makeIso, so it moves out as a free CheckFolderOf(Dialogs&, file) next to Dialogs.

copyToHDD currently takes a menu index. The copy-to-disk entry point should take the data string from the QAction instead, so the action no longer depends on the menu's order. The Delete shortcut now calls deleteChosen only when cmdDelete is enabled, so the key cannot do what the disabled button would refuse to do. The header needs a forward declaration of GameActions and an m_gameActions member set to nullptr. Tests should check that each button still queues the same job, and that pressing Delete while the button is disabled does nothing.